Facts about DICOM value representations are scattered across the code. These include which VRs hold binary numbers, how wide each binary value is for byte swapping, and text length limits. The index table, the anonymizer, the writer and the byte-order converter each keep their own hand-written VR lists, and these can drift apart. The index table's numeric column handling should draw on the same shared description of VRs as the rest of the code, so that all parts agree.

In the index table, binary_number works out the value width with its own chain of comparisons: 2 bytes for US and SS, 4 for UL, SL and FL, 8 for FD, and false for anything else. Separately, is_binary_number_vr repeats the same six codes to decide, in index_file, whether a record goes through binary_number or through parse_decimal. The writer already had its own swap_width table and its own is_numeric_text_vr check, and the anonymizer had another list. Those are moving onto the shared VR helpers, so this file should use vr_is_number_text for the membership test and vr_swap_width for the width. It should not keep a private copy.

The behaviour has to stay the same. The shared vr_swap_width also gives widths for OW, AT, OL and the pseudo VRs. That is acceptable because the vr_is_number_text guard runs first, so only the six numeric VRs reach the width lookup. I should check that vr_is_number_text covers exactly US, SS, UL, SL, FL and FD and nothing more. A test should index one value of each of the six VRs in both byte orders. It should also check that a multi-valued or unkept binary element is still rejected, and that DS and IS text still goes through parse_decimal.